The row table in the PageCommands test for new pages is not laid out the way the project's formatter now produces, so a format run or check flags the file and rewrites it. It should match the formatter's output with the test cases left exactly as they are.

The test ANewPageFollowsTheCurrentOneAndBecomesCurrent builds a const array of Row entries, one brace-initialized row per line, and loops over them. Its behaviour is fine; only the layout differs from what the formatter emits. The formatter probably runs with a wider column limit or bin-packs short brace initializers, so it wants the first four rows two per line: "after the only page" with "between two pages", and "eleventh by digits" with "current page not listed". The last row, "every page id taken", stays on its own line before the closing brace.

I could keep one row per line by putting a trailing comment on each row or turning formatting off around the table. That would keep the table readable, but it would add markers whose only job is to fight the formatter. Accepting the formatter's layout is simpler. Every value stays the same, including the 0xFFFF row that expects -1 and an empty name, and the loop is untouched. So no test logic changes, and the same five cases are still checked. Other files the formatter touches may need the same treatment, which I still need to check.